The LV2 plugin and the LV2 UI each carry their own copy of the feature lookup, and each scans the host's options list by hand: one for the maximum block length, one for the UI scale factor. The two copies check slightly different things and read the option value straight through a cast pointer. I want one shared, consistently checked way to read a typed host option, used by both. A non-finite scale factor from the host should fall back to 1.0. Hosts that send nothing usable should keep getting the defaults.

Today `AnnouncedBlockSize` looks up the options feature with a file-local `FindFeature` and maps the Int type and the maxBlockLength key. It then walks the options, and for a matching key, type and size it dereferences `value` as an `int32_t`. It returns that only if `UsableBlockSize` accepts it, and otherwise returns `kDefaultBlockSize`. The UI's `ScaleFactor` has an identical `FindFeature` and the same loop for a Float. It accepts any positive float, so infinity passes and NaN only falls out because the comparison is false. Keeping two loops in step is the real problem, and both read host memory through a typed pointer whose alignment is not ours to promise.

I'll move `FindFeature` and a new `FindOption` into a shared `Lv2Features.h`. `FindOption` takes the features, a map pointer, the key URI, the type URI and the expected size, and returns the raw value or null. It must tolerate a null map, because the UI passes whatever the URID feature lookup returns. Each caller then copies the bytes with `memcpy` into an initialised local (0 for the block size, 1.0 for the scale), and validates locally. The block-size path now judges only the first matching option rather than scanning on past a rejected one. I accept that. The missing case hands 0 to `UsableBlockSize`, so I still need to confirm it rejects 0. The UI adds an `isfinite` check. `AnnouncedBlockSize` can take the map by const reference.

Tests should cover these cases. With no options, or with a wrong type or size, the block size is the default. A usable block size is returned as given. For the scale factor, a missing map, NaN, infinity, zero or a negative value all yield 1.0.